When a triangle file line holds a number that does not fit its field, such as a surface value of 1e30 or a point index of 2^31, the overflow error does not name the file or the line. It should, like the other line-level errors, so the bad line can be found and fixed.

Today ReadTriangleFile parses each line inside the lambda handed to run.step. It rewinds to the line's saved position and raises InputPastEndOfFile through raiseHere with lineNo + 1 when the line is missing. A numeric conversion that overflows deep in the parsing probably throws a kvr::rt::Error with no line attached, line() equal to 0. That error reaches run.step with neither the file nor the line, so the message lacks the location the other line errors give.

I plan to move the existing body into a named readLine lambda and call it from the step lambda inside a try. On a kvr::rt::Error with line() == 0, I re-raise through raiseHere using e.number() and lineNo + 1. An error that already carries a line passes through unchanged, so InputPastEndOfFile and the other located errors are not wrapped twice. Catching at the lambda boundary saves threading the line into every converter. Tests should cover both a surface of 1e30 and a point of 2147483648E0, each expecting "Overflow in FILE on line number 2." and Failed after the OK answer.